Start-up waits on fontconfig reading its whole configuration before the first frame, although the program only asks whether a few named fonts are installed. Start-up should get faster, and fonts in the system, local and player's own font folders must still count as installed.

Right now `SdlBackend::create` builds the `FontBook` first and calls `prepare()`. That call starts the look-ups on a helper thread while SDL connects to the display. I am changing the Linux finder to give fontconfig a small configuration of its own: the standard font folders, the same caches, and the files where an administrator or player adds folders (local.conf, the player's fonts.conf). It does the look-ups directly on the calling thread. If `FONTCONFIG_FILE` or `FONTCONFIG_PATH` is set, it reads that configuration as it stands. With no thread there is nothing to overlap, so I move the `FontBook` creation to the end of `create`. It goes after the SDL set-up and `SDL_StopTextInput`, and before the backend and its windows exist, so fontconfig is released before the windows take their memory. It probably also means an early SDL failure no longer pays for font look-ups.

The `FontBook::prepare` and `FontFinder::prepare` comments still describe a helper thread, so they need rewording. A test should pin down that a font placed under `$XDG_DATA_HOME/fonts` is found by exact family and style, and that the file path it reports is the file that was written there. The cache should go under a temporary `XDG_CACHE_HOME`. The fixture needs a family name that no system has.